The widget tests for the GUI toolkit and the board tests have grown long, and several of them go over the same ground. Most of the length is in step-by-step setup and in checks that restate what other tests already pin down. The suite should be shorter and easier to read while still covering what matters: a text field swallows keys until its edit ends and then clamps the typed value. A list ignores ids it does not hold. Arrow drags still count in full. A board size change is taken and pulls the cursor onto the board.

In the spinner group, `HeldArrowRepeatsByTimeAndDraggedArrowFollowsThePointer` walks through a press, a hold just short of `kRepeatDelay`, a hold several `kRepeatInterval`s later, then a drag up and back down by `kDragPixels`. The next test, `QuickDragsCountInFullWhetherOrNotFramesComeBetweenTheEvents`, already exercises the drag path. The two overlap heavily, and the timed test is the more fragile one because every number in it depends on the repeat constants. I am dropping the timed test and keeping the quick-drag one. Time-based repeat then loses its own check, and I accept that in exchange for a smaller suite.

The field test is the longest part. It sets `limits(1, 100)`. It checks that 'w' reaches the program before editing starts, types "1", and then feeds 'x', ' ' and '2' one at a time, checking each return value. After the edit ends it checks the width is 12. Further on it clicks inside the field and then in the 3-D view, and finally resets the limits to 1..10 for the table of cases. I can fold the keys into a single `type("1x 2")`. That one call still shows two things: non-digits are dropped, and the keys never reach the program, because `program_keys` should end up holding only the single 'w' sent after Escape.

Without the `limits` calls, the test runs against the fixture's default range. The value 12 should therefore clamp to 10 when the edit ends, and I will note that clamp in a comment. I still need to confirm the fixture's default upper limit is 10, because both that assertion and the cases table now depend on it. The click-in-field and click-in-view checks go away. "The latest action wins" stays covered by the table.

In the listbox test, the first block checks that the value is the first item before anything is chosen. It then sets 9, syncs 9, and syncs 3, checking `current()` and that no callback fired. I keep only the core: `set_int_val(9)` with an unknown id, followed by a sync of 9, leaves `get_int_val()` at 2. The comment should say directly that an id the list does not hold changes nothing. The pointer-driven part of the test that follows stays as it is.

The board tests need the same treatment. `SizeChangesRefuseOnlyWhatWouldStickOut` runs through five size ids and counts panel refreshes. `EveryFootprintChangeSettlesTheCursorAndShowsInThePanel` checks rotation, colours and the refresh count. I am collapsing both into a short tail on the undo/clear test. That tail clears `camera_reset_pending` and calls `set_base_size(1)`. It checks the board size and the cursor's x and z in a single comparison, and then checks that one camera reset is pending. This drops the refused-size cases, the `settings_shown` counts and the rotation and colour checks. I should make sure nothing else in the suite relied on those, and that the expected cursor position (7, 8) actually follows from a cursor that is 3 long and 2 wide.

The tests that remain must still pin down: the typed value is applied only when the edit ends, and it is clamped. Non-digit keys are dropped and no edit key leaks to the program. An unknown list id is ignored both when set directly and when synced. A quick drag counts in full. A size change is taken, settles the cursor onto the board and asks the camera to follow.